Message and input boxes are parented to whatever window happens to be active when they open. If the game window isn't the active window at that moment, for example because another application has focus, a box can open with no parent or over the wrong window. Boxes should always open over the game's own window, whether or not it is shown or active.

Right now QtBoxes::message builds its QMessageBox on QApplication::activeWindow(), and QtBoxes::input passes the same thing to QInputDialog::getText. The active window is whatever has focus at that instant. Under the test harness nothing is active, so the box is probably parentless. In the running program, a box raised while the user is in another application ends up detached from the game form. I want the boxes to be given an explicit owner instead. I'll add a setter that main uses to pass the Tavola form. A small owner() helper returns that widget when it is set and falls back to activeWindow() otherwise, so any caller that never sets an owner behaves as it does today. Both message and input go through the same helper, so neither can drift from the other.

In the box tests I'll keep a plain QWidget as the owner and set it in init() before every test. It is never shown, on purpose, because the point is that the box still opens over it when it is neither visible nor active. The whenOpen callback already receives the box, so in messageStyle and inputBox I'll record box->parentWidget() there and compare it to the owner afterwards. That pins down that both kinds of box take the owner, not the active window. The existing checks on title, icon, the offered default text and the result stay as they are.